Several places write a trace to the daily log while the program is busy with something else: page alerts, confirms, prompts and script errors in the HTML view, a renderer that ends, rejected markings, a practice page that cannot report whether it holds answers, and a failed database upgrade. Each one wraps the log write in its own try/catch, and they disagree: some swallow everything, others only the log error. I want one shared, consistent way to write a log entry that can never interrupt the caller, and every one of these spots should use it.

Today `WriteLog` throws `VellumError` when it cannot write the log file. That is right for callers who must know. But in the HTML view, the page class routes alerts, confirms, prompts and error-level console messages through a private static `logQuietly`, which catches `...`. The `renderProcessTerminated` lambda has its own inline try/catch. In other files, `logRejected`, `TfrmSpecialPractice::CanChangeItem` and `TdmMain::DataModuleCreate` each repeat the pattern but catch only `const VellumError &`. So the same intent, "log if you can, never fail", is written out several times with different catch clauses.

I am adding `TryWriteLog` next to `WriteLog`. It is declared `noexcept`, catches everything, and returns true only when the entry was written. Catching `...` rather than just `VellumError` matters most for the Qt overrides and the signal lambda, where an exception must not escape into Qt's event dispatch. Marking it `noexcept` states that promise in the header. Returning a bool costs nothing, and lets a future caller react without going back to try/catch. Current callers ignore the result. I am moving the upgrade-failure comment above the call so its point still holds: the upgrade state must be recorded even if the log fails. With the helper in place, `logQuietly` and the class's private section go away, along with a stray blank line in the constructor.

A test should pin down three things. `TryWriteLog` returns true and appends the entry when the log folder is writable. It returns false without throwing when the file cannot be opened. The page callbacks still return false for confirm and prompt either way.